Three analysis windows are registered in the document-window table with no way to open them: "Test d'indépendance", "Régression linéaire multiple" and "Tableaux croisés significatifs". Today their menu commands are disabled or do nothing. Users should be able to run an independence test on two closed questions, and open the multiple-regression and significant-cross-tables windows from the Morvane menu, like the other statistics windows already do.

The kDefinitions table maps each TemplateKind to a resource, a title and a factory. kTstIndependance, kRlm and kTrisSignificatifs have a nullptr factory, so their templates cannot create a document or view. kMorvaneFactorielle and kMorvaneDirecte are already wired through Make<Doc, View>, and I follow that same pattern. The independence test gets its own document type, because it is opened with a pair of questions (rows then columns) passed as the source object. The regression and significant-tables windows find their questions themselves, so I pair each of their views with CMorvaneFactorielleDoc rather than writing near-empty document classes. I still need to check that this document behaves sensibly when it is opened with DocumentSource::None() instead of a type.

Other files also need work. The application needs openers for the three windows: OuvrirTstIndependance(first, second), OuvrirRlm() and OnTrisSignificatifs(). The main frame needs command actions for ids 32884, 32886, 32893, and also 32913, which opens the significance-thresholds dialog. A main-frame test should check the enablement pattern. The independence test is enabled only on the closed-question selections, shown as ".x..xx", while the other three commands are always enabled, shown as "xxxxxx". The window tests can move onto a shared fixture that opens the document through the registered template, so each test actually exercises the table entry.